Today the window throws away edits without a word. If I change some lists and then close the window, or press Open and pick another image, everything I set that I never saved is gone. Nothing on screen shows that there are changes waiting either. Closing or opening another image with changes not saved should ask first, naming the file and how many changes there are. Save should be the default and should only let things go on once the image really holds the changes. Cancel or Escape should stay put. The title bar should mark unsaved changes.

Right now the constructor sets the title to a plain "Kelvarin". Nothing watches the lists, so the window has no idea whether what it shows differs from the image on disk. cmdOpen_Click goes straight to the file dialog and into LoadRoster. cmdSave_Click runs SaveRoster with SaveMode::UnlessChanged, asks through askSaveAnyway when the file changed on disk, and overwrites if told to. Its result is only shown, never handed back. Closing uses the default close handling, so the window just goes.

The missing piece is knowing what is pending. I want that to mean "a list shows a value the image does not hold", measured against loaded_, rather than a flag that flips on any edit. That way, setting a list back to its old value clears the mark, and the count in the question ("your change" against "your 2 changes") means something. I will connect every QComboBox's currentIndexChanged to one handler that recounts and calls setWindowModified. The title then becomes kCaption followed by "[*]", so the platform draws its own modified mark. A load sets the lists one at a time, which would fire the handler for every half-loaded state. A loading_ flag keeps it quiet until the load ends, and the load counts pending once at the end.

Both closeEvent and cmdOpen_Click need the same gate, one function taking an enum, Losing::ByClosing or Losing::ByOpening. It only changes the sentence ending ("before closing?" or "before opening another image?") and the second button ("Close without saving" or "Open without saving"). The box is a Warning titled by the caption, shown as plain text so file names appear as they are, with Save as the default. For the Save answer I can't just call cmdSave_Click and carry on, because a save can fail or stop. So I am splitting the body into save(), which returns whether the image now holds what is shown. cmdSave_Click just calls it. save() also refreshes the modified mark on every path, including the one that throws.

The edge cases follow from that. If the image was removed, the save fails, the problem box shows, and the window stays. If the file changed elsewhere, the "Save anyway" question comes second. Cancel there means nothing is saved and the window stays, while "Save anyway" saves and goes on. Escape on the first box has to behave like Cancel. With nothing pending, no box appears at all. A logout or shutdown also closes the window, so I will hook commitDataRequest where the session manager exists. It asks the same way and cancels the session ending when the person cancels or the save fails. sessionSettled_ stops the close that follows from asking a second time, unless a list changes in between.

Other tests now meet the new question. CancelledOpenChangesNothing and RefusedFileShowsWhyAndLeavesEverythingAsItWas both leave a list changed before pressing Open, so they must answer "Open without saving". In the refused case the error box is now the second message, not the only one. The open() helper there should take answers.

The test should be a table over both ways of losing changes. The columns are the number of changes (0, 1, 2), the disk state (as loaded, removed, changed elsewhere) and the answers given. For each row it checks whether things go on (the window closes, or the file dialog is requested), whether the bytes on disk hold the chosen value, and that isWindowModified is true exactly when changes exist and were not saved. It also pins the question's exact text, title, icon, buttons, default button and plain-text flag. The message count is one when the disk is as loaded and two otherwise. Each row reopens a fresh image first, answering "Open without saving" for whatever the row before left pending.